Downloading the offline log from a door reader ignores period closing. Reads dated on or before the closed-to date are merged into the attendance log with no notice, so closed figures can change and nobody is told. The download must keep taking every read, because the door's log is the record of what happened. When some of those reads fall inside the closed period, though, the operator should get a warning giving how many there were and the closing date. The event should also go into the audit log under the port, so that whoever owns the closed period can follow it up.

Today `OfflineManager::Download` builds a `LogMerge` over the attendance connection, the port and the `DownloadResult`. For each batch, `flush` opens a transaction, appends every new row and adds the batch's count to `counts_.added`, both on commit and on the partial commit it tries after a `DbError`. After unlocking it shows `r.summary()` and returns. No part of this knows about the closed period. Manual record edits made with a system database, and absences, now refuse days inside the closed period, so a download is one path by which such rows can still arrive, and it does so without anyone noticing.

Refusing these reads, as the manual paths do, would be wrong. The reader has already recorded the punches, and dropping them or aborting the download loses data. So the download keeps merging everything and only counts. I'll look up `CurrentPeriod(store_.src())` once before the merge and pass the `PeriodState` into `LogMerge` by reference. Per row, `period_.Closes(a.stamp.date())` increments a local `intoClosed`. That count lands in `counts_.intoClosed` at the same two points where `added` does, so the closed count never includes rows that were not committed. `DownloadResult` needs the new `intoClosed` field, which belongs to another file. If reading the period throws `DbError`, I'll keep the default `PeriodState` and carry on, because a bookkeeping lookup must not stop a download. I expect the default state to close nothing, but I still need to check that.

After the usual summary, a positive `intoClosed` produces one text from `ClosedPeriodReadsText(r.intoClosed, period.closedTo)`. It is written to `AuditLog(store_.src())` with a new action constant `audit::kReadsIntoClosedPeriod`, with "COM<port>" as the subject and the text as the after-value, and then shown with `messages_.warning`. A failing audit write is swallowed so the warning still appears. The warning comes after the information message so both appear in order. Early returns such as `noAnswer()` skip all of this, which is fine because they also skip the summary.

The test should close the period at 2004-06-25 and download three reads: one on the 24th, one on the 25th and one on the 26th. That pins the inclusive boundary. It should check that all three are added and logged, that `intoClosed` is 2, and that the messages are the summary followed by the closed-period text. It should also check that exactly one audit entry exists, with action "Reads into a closed period" and subject COM plus the port.